When the database server cannot write its database or work files, usually because the disk is full, the operator sees a raw engine error. We need to recognize this case and show a plain message instead. It should say the command was cancelled, the data is unchanged, and disk space must be freed.

Right now DbError can tell lock conflicts, constraint violations, shutdowns and lost connections apart by their Firebird status codes. A failed database write has no such check, so it falls through classification as an unrecognized engine error. I'll add the two codes that mean "no room". IoWrite (335544737) covers a failed write of the database file, and OutOfTempSpace (335544985) covers sort space running out. isDiskFull() will check for either one using hasCode, like the other predicates do. I'll match on the secondary code, not the primary. The top code is the generic I/O error (335544344), which is too broad to read as a full disk.

ClassifyError then needs a branch that returns a Show verdict with the Bulgarian text. The error reporter's own log append also has to survive a full disk. The test should check that both codes, nested under 335544344, map to Action::Show with that text.